The GUI dialog tests each carry their own copy of the same scaffolding: a dialog owned in a unique_ptr, code to show it and wait until it is exposed, teardown that destroys it before the simulated device, and a helper that focuses an edit, selects everything and types over it. The USB settings, device settings and device controls fixtures all differ only in the dialog type, and the frame-command test types into an edit by hand. I want one shared way to open a dialog and to replace an edit's text by typing, so new dialog tests stay short and consistent.

Right now DeviceControlsDialog derives from SimFixture and does its own work in SetUp. It builds CDlgDeviceControls, shows it, and asserts qWaitForWindowExposed. TearDown resets the dialog before SimFixture::TearDown. UsbSettingsDialog and DeviceSettingsDialog repeat that code and also define identical Edit and Type helpers. Typing in the tests is written out as setFocus, selectAll, keyClicks. The module test in this file even skips setFocus on the later typing steps. It also has no handling for an empty string, where the other fixtures press Delete first so the selection is cleared.

I'll put a template DialogFixture<Dlg> into the shared test header. It holds Open, Edit, Type, TearDown and m_dlg, and a free TypeInto(QLineEdit*, text) lives next to Click. Because TypeInto is a free function, a dialog driver lambda that only has a QDialog& can call it, so the FrameCommands test can use it too. Inside the template, findChild has to be written as m_dlg->template findChild, since the object is a dependent type. TypeInto asserts that the edit is not null, which turns a mistyped object name into a clear failure instead of a crash. Its ASSERT only returns from TypeInto, though. The test keeps running.

In this fixture, SetUp connects and records the frame count first, then calls Open. NewFrames and m_frames stay local. The module test should still check three things: the edit caps input at three characters ("2550" becomes "255"), 300 brings up the 0–255 message box and keeps focus on the edit, and "x" is rejected. Focusing the edit on every TypeInto call makes those steps match what a real operator does.